The parameter database lets any code reach in and change its mode, model selection, firmware list, table and individual parameter definitions directly, including through the reference returned for an entry. This makes it impossible for the database to keep its own state consistent or to know when something changed. I want the database to own that state: its settings are read and set through the database itself, and entries are read-only from outside. The parameter-transfer tests still have to adjust definitions and the active mode, so they must keep working, with the same assertions, against the tighter interface.

Today the transfer tests treat the database as a plain struct. `writeList` passes `state.db.activeMode` straight into the `ParameterTransfer::Filter`, the read-all test compares `fx.state.db.selectedKvaCode` as a field, the write-check test assigns `fx.state.db.activeMode` to PG and back, and the firmware test counts `fx.state.db.firmwares.size()`. Worse, several tests grab a mutable `ParameterDefinition &` from `state.db.entry(n)` and poke at it: setting `min` and `scale` on a signed entry, zeroing an option's `enabledInMode` for VF, setting `scale` to 0 to provoke the table-error path, and toggling `readOnly` on ACC.

Once the database hides its members behind accessors and `entry()` hands out only a const reference, all of that stops compiling. The field reads are the easy part: they become `activeMode()`, `selectedKvaCode()`, `firmwares()`, and the two mode assignments become `setActiveMode`. The entry edits are the real question, since the tests genuinely need to bend a definition to reach a branch in the decoder or writer.

I could give the database a mutable-entry accessor just for tests, but that reopens exactly the back door being closed. Instead the database gets a way to replace a whole definition, and the tests get one small shared helper, in its own header that the other test files include too, that takes the database, an entry number and a lambda: it probably copies the current definition, lets the lambda edit the copy, and hands it back to the database. That keeps every change to a definition going through the database, and the lambda form reads almost like the old assignments. The `min`/`scale` pair goes into one lambda so it is a single redefinition.

The subtle part is that the tests keep const references across a redefinition. After changing the VF flag, the test reads `l.options.items[1].value()`, and after zeroing the scale it still uses `l.pageId` and `l.name` in the expected message; the write test calls `writeOne(e.sequenceNo)` after flipping `readOnly`. This is only sound if replacing a definition assigns into the existing slot rather than reallocating the table, so I need to confirm that the database's redefine does an in-place assignment. If it does, `l` and `e` still refer to the live entry and stay valid. The fields read through them here are either untouched by the edits (`pageId`, `name`, `sequenceNo`, the option's value) or meant to reflect them, so the expectations hold either way as long as the reference does not dangle.

Restoration matters too. The write test flips `readOnly` back to 0 through the same helper, because the page-write checks that follow depend on ACC being writable again; the active mode is likewise set back to VF after the mismatch question. The decode test leaves its entries altered, as it did before, since that state is local to the test's own database.

No assertion should change: the decoded -0.5 for 65531 with the new min and scale, the "Parameter skipped." message for an unknown option, the "PARAMETER SETTING DISABLED" warning, the abort and "Parameter table entry error!" on scale 0, the "not active" text for a read-only entry, the three requests and register value 75 for a normal write. If those all pass unchanged, the tests show that the tightened interface leaves transfer behaviour the same and that edits made through the database are seen by the transfer code just as direct edits were.